The front desk has no way to see which guests are in which room right now. Registering a second person into an occupied room also means retyping the stay by hand. Clerks want a room status view, opened from the İşlemler menu and with F6. From that view they should be able to jump to a guest's record or start a new guest in that guest's room. They also want a Ctrl+G shortcut (and a menu entry) that starts a new guest with the stay of the guest currently shown. This saves typing, and it keeps roommates consistent across desks.

The main window today builds its İşlemler menu with actions such as Kimlik Oku (F8) and Transfer Geçmişi. `runCommandKey` maps function keys to window-level commands: F5 opens the customer window and F8 the zone reader. Nothing lists rooms and their current occupants. Nothing copies a shown guest's stay into a new record either. I want two commands. The first is a room board, reachable from the menu and F6. The second is "add guest to same room", reachable from the menu and Ctrl+G.

For the room board I follow the pattern the window already uses for its other tool windows, which are members like `m_history` and `m_zoneReader`. I create a `RoomBoardWindow` lazily into `m_roomBoard`, passing the platform and tables. After that I only show, un-minimize, raise and activate it. That way a second F6 brings the existing board forward instead of stacking duplicates. The board needs to call back into the main window. Giving it `std::function` members, `showGuest` and `addGuestToRoom`, that I set once at creation keeps it free of any dependency on `MainWindow`.

`showGuest(key)` scans `guests` by `rowKey` and calls `moveToRow` on the match, then brings the main window to the front. The important edge case is a pending edit. Moving rows settles a pending change first, and if that is refused the clerk must stay on the guest being edited. So in `addGuestToRoom` I check `guests->key() == key` after the move. Only if we really landed on that guest do I call `addGuestToSameRoom`; otherwise the new guest would inherit the wrong stay. If no row matches, I still bring the window forward and do nothing else. `addGuestToSameRoom` itself just delegates to `entry->newGuestInSameRoom()`. Copying the stay fields belongs with the entry form, not the window. That method probably still needs writing or checking on the entry side.

The header needs the new declarations, the two `QAction` members and the `m_roomBoard` pointer. The keyboard handler gains F6 and Ctrl+G next to the existing keys. I also expose `roomBoard()` so tests can reach the window. Since the board offers a room check-out, the core room-board logic needs to respect shared editing. A test should pin this down with two desks. Desk A lists the guests staying in room 101. Desk B then changes one of them and saves. A's check-out must be refused with `kCheckOutConflict` naming that guest, and every guest in 101 must remain present (`Kalici` still 1).

On the GUI side, tests should check these points:
- F6 twice yields one board.
- `showGuest` lands on the right row.
- The add-to-room callback does nothing when an edit refuses the move.